Deleting a folder from the folder tree always removes it permanently after a plain yes/no prompt. There is no way to send it to the desktop's trash, which makes one wrong keypress unrecoverable. The file list has the same gap. Delete in the tree should offer the trash by default, and Shift+Delete should remove the folder for good, both behind the shared confirmation. The operation should also act only on the folder the user agreed to, not on something put at that path in the meantime. When it ends, the parent folder in the tree should refresh as it does today.

Today CSlTreeView::DeleteSelected takes the selected node and refuses anything that isn't a KIND_FOLDER or that arrives while a file operation runs. It builds its own question from IDS_SL_DELETE_TREE_QUESTION and asks ConfirmYesNo. Then it starts FO_DELETE through StartTreeFileOp. StartTreeFileOp calls m_pFileOpJob->Start with only the operation, paths and target, so the worker gets no record of what the user saw. The list view has the same hard-wired delete, so both views need to change together.

I'll give DeleteSelected a forGood flag, defaulting to false, and leave the question to the shared AskDeleteQuestion helper. It returns the operation to run, FO_TRASH or FO_DELETE, or zero when the user declines. In the tree I pass the folder's base name and extension so the wording stays specific to the folder. One shared helper keeps the tree and list prompts consistent and puts the trash-or-permanent choice in one place, instead of each view formatting its own string.

The worker already accepts confirmedKinds, and the list view already fills it from entry attributes. StartTreeFileOp therefore gains a confirmedKinds parameter defaulting to empty, and I forward it with a zero cluster size, since the tree doesn't track folder sizes here. For the node, the kind is FILE_ATTRIBUTE_DIRECTORY, plus FILE_ATTRIBUTE_REPARSE_POINT when node->bLink is set. That way a link isn't treated as a real folder, and a real folder swapped in under the same name is refused. OnTreeFileOpDone must treat FO_TRASH like FO_DELETE: refresh the parent node and return early, rather than falling through to the move/copy handling.

Edge cases to check: declining the prompt starts nothing; a linked folder is trashed as a link; the path is replaced between the prompt and the worker run. Tests should pin down that plain Delete yields FO_TRASH and forGood yields FO_DELETE. They should also check that the confirmed kind carries the reparse bit exactly when bLink is set, and that the parent refreshes after a trash. Existing callers bound to DeleteSelected may need wrapping in a lambda now that it takes an argument; the list view's menu action already needs that.